The AS4059 Table 2 limits (`As4059Table2Limits`) are stored one row per size code, with fifteen class values wrapped across several lines. That layout looks nothing like the standard's printed table, so checking a value against the standard is slow and error-prone. I want the table stored the way the standard prints it: one row per class (000, 00, 0 to 12) and one column per size code (A to F). Code and tests that index the table must follow the new layout. The test file should also be brought into line with the project's clang-format style.

Right now the test helper `limit(sizeCode, cls)` reads `As4059Table2Limits[sizeCode][cls + 2]`, which matches the current header, where the outer index is the size code and the inner index is the class. The `+ 2` shifts the class encoding so that class 000 lands on index 0. That probably means `Class000` is -2, but the class-value header is where that gets confirmed. Once the table becomes fifteen class rows of six size-code columns, the helper has to swap its subscripts to `[cls + 2][sizeCode]`.

That swap matters more than it looks. Both dimensions are `std::array`, so the old expression would still compile against the new type. It would then index a six-wide inner array with values up to 14. `operator[]` does no bounds check, so the tests would read past the row rather than fail cleanly. A compile error would have been kinder. Here the subscript order is the only thing tying the helper to the layout, so I fix it in the same change as the header.

I keep the helper instead of having each test index the table directly. The tests that read the table already go through `limit()`, and `EveryLimitAtOneMoreAndOneLess` loops over every size and class through it. Changing one function keeps the tests' wording, "size code, class", independent of how the storage is ordered.

The tests that tie values to the standard stay as they are in content. The `nas1638` rows feed the running-sum checks for columns B to F. `columnA` lists the fifteen A limits. `class000BtoF` covers the first row past column A. These tests check numbers, not layout, so any value misplaced while transposing the header by hand shows up as a failure. That is the main thing the tests should pin down: each limit, reached through the helper with the new order, equals the NAS 1638 running sum or the column A figure. The shared-limit cases are also worth keeping exact: E where 000 and 00 share 1, F where 000, 00 and 0 share 0 and 1 and 2 share 1, the A boundary at 195/196, B at 1217/1218, and B at 1'245'584 against one more, which is not set.

The rest of the test file is formatting only. The `nas1638` initializer goes to one row per line. The `columnA` spacing is realigned. The shared-limit cases table goes one case per line, with the E and F comments kept on the cases they explain. The long `SCOPED_TRACE` and `EXPECT_EQ` lines are wrapped, and the blank line between the gtest and `<limits>` includes is dropped the way the formatter groups them. None of this changes what is tested. In the header, I keep the aligned numeric grid with clang-format off so it still reads like the standard's table.

Anything else in the library that indexes `As4059Table2Limits` also needs to follow the new order. That probably includes the class lookup behind `as4059_class` and `as4059_raise_shared_limit`, and I need to check both rather than assume. The text parsing file is being tidied alongside this change: it drops `QList` and the temporary `QString`, and gives the typed-class cutoff of 13 a name. Its behaviour should stay the same, so the existing parse tests should still pass unchanged.